When a new company is created for a given start year, its yearly pay types for that year (the domestic full-day and part-day allowances, the meal allowance, the kilometre allowance, the phone benefit and the meal benefit) get unit prices from the chart of accounts template, which belong to some other year. They should get the start year's prices as the shipped base data's yearly values hold them, the tax administration's decisions for that year. Otherwise a new company's first pays use wrong rates until someone corrects the prices by hand. This should hold for both the farm and the business chart models.

Today the yearly-price pay types are listed in a private table in the pay-year code: field name in VN_Vuosiarvot, pay type number and user-facing name for Puhelinetu 3400, Ravintoetu 3500, Kokopaivaraha 6110, Osapaivaraha 6120, Ateriakorvaus 6200 and Kilometrikorvaus 6300. TPalkkavuosi::KopioiPLAHinnatPerustekannasta uses that table to copy prices from the base data when a year is opened. Company creation through PerustaYrityksenAineisto does not go through that path, so the VN_PALKKALAJIT rows of the start year keep whatever PLAhinta the chart carried, which is a single fixed year's price.

Rather than copy the list a second time into the company-creation code, I move it into a shared header so both places read the same fields for the same pay types. Then creation can look up the start year's values in the shipped base data under PerusteHakemisto and write them into PLAhinta for the start year. Keeping one list means a future yearly value is added once. I still need to check what KopioiPLAHinnatPerustekannasta does when a year has no value of its own and falls back to an earlier year (its query takes PalkkaVuosi <= the year), and decide whether creation should follow the same rule; it probably should, for start years past the newest base data.

A test should create companies from real shipped base data. It builds that data with basedata::buildBaseData from the source tree's resources into a temporary directory once, points PerusteHakemisto there for the call and restores it afterwards, and expects creation to succeed with no errors reported. It then reads PLAhinta by PLPalkkaVuosi and PLNro. Rows for 2017, 2025 and 2026 with model 311, plus 2026 with model 1, pin down that different years give different rates (the kilometre allowance is 0.59 in 2025 and 0.55 in 2026) and that the chart model does not matter. The phone benefit is 20.0 in every row.

Other tests that relied on chart prices may shift. In the bookkeeping transfer tests, a daily allowance row on a pay type without an account now belongs in its own test of an unbalanced voucher being refused, rather than silently altering the net pay in the per-pay-type rows test.